Messages passed to Notify are stored as Latin-1, but when they are serious, or when there is no desktop, they are written to stderr byte for byte. On a UTF-8 terminal any accented character then shows up garbled. Messages printed to the terminal should display correctly.

Notify writes text.c_str() straight to stderr whenever serious is set or desktop() is false, and then hands the same string to dsk::notify when a desktop exists. The game's strings are Latin-1. Bytes 128 and up are not valid UTF-8 on their own, so a modern terminal shows replacement glyphs. Latin-1 maps one to one onto the first 256 code points, so I can convert it with a small local helper instead of pulling in iconv or a locale-dependent conversion. ASCII bytes pass through unchanged. Every other byte becomes two bytes: 0xC0 combined with the top two bits, then 0x80 combined with the low six bits.

I convert only the stderr copy. The string given to dsk::notify stays as it is, because whatever the desktop side expects probably still needs checking, and changing it is outside this task. The loop has to read the string as unsigned char, or the shift and the < 128 test go wrong for high bytes. A test should feed Notify a string containing a byte such as 0xE9 and check that stderr receives 0xC3 0xA9 while ASCII text stays untouched.